The host-call fuzz targets for the MCS51, ARM7 and XC167 drivers each carry their own copy of the same memory-access operations: the read with a fill-byte check, the write, the any-code access with or without a buffer, and the attribute call. They differ only in the code sets, the places and the attribute word's width. This triplication has already spread to constants such as the untouched-byte marker. I want the MCS51 target to use one shared version of these operations, with the same calls and the same checks as today, so that a fix to one target reaches them all.

The MCS51 target defines its own marker, kMcs51Untouched at 0xC5, and four operation templates. Mcs51Read picks a code from {1, 4}, an address from the favourite places and a length below 0x10000. It records these with Detail, fills a buffer with the marker and calls AG_MemAcc. It then works out the memory space from the top byte of the address, forcing 0xFF into that byte for code 4. DATA, IDATA and PDATA stop at 0x100 and the rest at 0x10000. Any byte past the top of the space that no longer holds the marker is a failure. Mcs51Write, Mcs51MemAccAnyCode and Mcs51MemAtt draw their inputs and make the call with no check of their own. The ARM and XC targets keep near-identical bodies, each with its own kUntouched of 0xC5.

The common fuzz header is where these belong. It already holds Hex, Connect, Relink and the breakpoint operations, and it now gains the shared host opening sequence. I plan to move the generic parts there. PickAccess draws the code, address and length and writes the detail line. WriteMemory, MemAccAnyCode and MemAtt take the varying part as arguments: the code list, the upper bound on codes, and the attribute word type as a template parameter. One shared kUntouched replaces the per-target markers, and it must stay 0xC5 so reads are checked against the same fill byte.

I am not moving the whole read into the header. Only drawing the code, address and length is shared, because the MCS51 top-of-space rule is specific to this target. The ARM read checked against 0x100000000 minus the address, while MCS51 has per-space tops of 0x100 or 0x10000. A shared read with a pluggable top is possible, but the space decoding is short and clearer kept next to the target that needs it. So Mcs51Read takes the triple from PickAccess and keeps its own loop. The wrappers stay as thin named templates, which leaves the operation tables and kMcs51MaxBreakpoints, still 8, untouched.

The main risk is the order in which input bytes are consumed. Existing corpus entries only replay the same calls if the helpers draw the same values in the same order. For reads and writes that is code, then address, then length. The any-code access draws code, address, length, then the record's second word, then the buffer flag. The attribute call draws code, then bits (a word or a byte by flag), then address, then length (a word or a bounded length by flag). The any-code bound for MCS51 is 8, where ARM used 16, so it has to be a parameter. Mcs51MemAtt pokes the returned attribute word as 16 bits. Other targets probably use a different width, which is why the type is a parameter.

Elsewhere, the ARM and XC targets drop their local kUntouched, kMaxBreakpoints and memory-access bodies and the using declarations they no longer need. Their constructors switch to the shared opening and the port's single probe setup. I still need to check that the XC target keeps TAgMemAttRecord only where something still uses it.

To test, I would rerun the MCS51 corpus and confirm the detail lines and call sequence match the current behaviour input for input. I would also confirm that a read near 0xFF in DATA still fails when it writes past the top of its space.